The integrated manual has no chapter on the "🧮 Sistemi" screen or the quirenza-cli sistema command, so users have nothing explaining integral and reduced systems, what a guarantee means, or how rarely its condition occurs. The Basket chapter also still describes the old split, where weights alone set each wheel's share and the minimum stakes could push the total over budget. That split is being replaced by minimums first, then the rest by weight. The text on when a registered play starts counting draws is outdated as well. The manual should match what the program now does.

The manual is a fixed table, SEZIONI_MANUALE_INTEGRALE, with one entry per chapter: a menu title and a raw string of text. It has eleven chapters today, the last being Chapter 11 on the personal schedina. Chapter 5 says each wheel's share is proportional to its fixed Sharpe weight. Its example gives Bari 40,34 €, Milano 40,34 € and Roma 39,32 € out of 120,00 €. It adds that a share below the wheel's minimum plan leaves stakes at 1,00 € and can exceed the budget.

That no longer holds. The Basket now goes through ripartisci_budget: each wheel first gets its minimum, and only the remainder is split by the weights, among wheels with a positive minimum. A wheel that cannot be played gets nothing. So I rewrite 5.2 to give both formulas, peso and quota = minimo + resto x peso. I also replace the example with the lines componi_basket now prints: "Quota Budget 40,07 € (minimo 31,50 € + Peso Sharpe 33.6% del resto)" for Bari and Milano, and 39,85 € for Roma. These numbers add up: three minimums of 31,50 € make 94,50 €, leaving 25,50 € to split by weight. I add a sentence that a wheel without enough draws gets no share, and that the summary shows this through the wheel's error ("nessuna quota del budget" in the code). Section 5.3 now says the budget is exceeded only when it cannot cover the sum of the minimums. In that case every wheel plays at 1,00 € and the total is exactly that sum. I reword the "⛔ BUDGET SUPERATO" explanation to match.

The registry rules in the ledger chapter describe which draws a registered play counts. The new wording says the play counts from the registration day on, except draws of that day already in the archive when it was registered. It also says a wrong archive row that is later corrected or deleted does not move the start. This probably follows a change in how the start is anchored. I still need to check that the ledger code really behaves this way before I commit to the sentence.

Chapter 12 is new, with the title "🧮 Cap 12: Sistemi Integrali & Ridotti con Garanzia". It goes in a separate chapter rather than inside Chapter 11, because systems have their own screen and command. It covers integral systems (C(v, k) tickets, k from 2 to 10) and reduced systems with a "P se escono M" guarantee on up to 30 numbers. It also explains the "⏹ Ferma" button, the check of every group of M numbers, and the lower bound shown next to the size. The chapter stresses that the guarantee's condition is rare and that no system changes the mean return. The worked example is the 7-number ambo-in-terzine case: 7 tickets, matching the bound of 7, against 35 for the integral. It quotes the probability line with 4,67 % and 57,43 €. I have to make sure those figures and ticket lines agree exactly with what the command prints, because a manual that misquotes its own output is worse than none.

Growing the table means the size changes from 11 to 12 in both the definition and the extern declaration in the header. The navigation text in the welcome or index probably says "Cap. 1-11" somewhere, and that needs a look so it reads "Cap. 1-12".

The manual tests check each chapter's title, heading and key phrases through CAPITOLI_ATTESI. That array needs to grow to 12, with the Chapter 12 entry checking "🧮 Sistemi", "⚡ Calcola Sistema", "⏹ Ferma", "limite", quirenza-cli sistema and "nessun sistema cambia questa cifra". The index check should expect "Capitoli Integrali (Cap. 1-12)". The Basket tests already pin the new summary lines, so the example in Chapter 5 stays tied to real output.